Producing the liquidations file fails when a liquidation description contains a character the database's UPPER rejects, such as ƒ, and the whole query ends. The own-document type of each liquidation should be worked out without that failure. The case-insensitive matching on description words must still give exactly what the database's UPPER would give.

Today the liquidation query carries a CASE expression that upper-cases d.DOC with the database's UPPER up to five times per row. That UPPER refuses some Windows-1252 characters, ƒ among them, and ends the query. I plan to compute the type in C++ from the TPEM, ELEMENTO, CATEC and DOC columns. That needs an in-memory upper-casing that matches the database character for character, so I'm adding upper_win1252 beside the existing Windows-1252 converters. ASCII a–z maps to A–Z. à..þ except ÷ shift down by 0x20. š, œ and ž go to the preceding code point. ÿ maps to Ÿ. Everything else stays as it is, including ß, µ and ƒ, and invalid UTF-8 is copied byte for byte.

A plain Unicode toupper would be wrong here: it would change ß and µ, which the database keeps. The test should run UPPER in the database over every Windows-1252 character it accepts, then compare the result with the function's output. It should also check a sample with ÿ, ƒ, ß and µ.